Tests make their scratch folders by hand, and each does it differently. Some names are fixed and collide across parallel or repeated runs, some folders leak when an assertion fails, and some land outside the test temp folder. Every test should get its own unique folder that is always cleaned up.

Right now this stale-lock test builds a fixed folder, "corv-stale-lock", under ::testing::TempDir(). It clears that folder with remove_all, recreates it, and removes it again as the last statement. Because the name is fixed, two runs at the same time can share the folder. And if a fatal assertion returns early, the final remove_all never runs, so the folder stays behind. The other tests follow the same pattern with small differences: pid suffixes, test names, VELK430_SIM_DIR or XDG_CONFIG_HOME bases, and TearDown removals. The fix is one scratch-folder helper that creates a unique folder and removes it in its destructor. I include its header first and replace the three setup lines with a const CScratchDir held for the whole test. The trailing remove_all goes. Fixtures get a member that is declared before Dir or Root. This tolerates a lock file or other stray content left inside.

A per-file fix, such as adding a pid or a TearDown, would keep the code spread across files and leave some tests exposed. In the drill base, VELK430_SIM_DIR still sets Base, but it no longer decides where SimDir lives. The kill drill still points XDG_CONFIG_HOME into its scratch folder. What to check: the lock file is created inside the unique folder, the write finishes well under 10 s, the serial number 501 reads back, and nothing is left afterwards.